When a pin assignment in the hardware settings collides with another line's pin, the warning always uses the parallel-port wording. On an FTDI-style adapter the numbers are data bits, so the message should name the bit (for example "Bit D3 is also CLOCK"). That way adapter users can tell which signal they actually doubled up.

Today HardwareSettings is built from a driver, the settings and a window, and changepin warns about a shared pin without knowing what kind of backend it is describing. The existing test moves VDD onto CLOCK's pin 3 on the default rig and expects it to be accepted with a warning. The wording is probably hard-coded in pin terms, which reads wrong on an adapter where 3 means data bit D3.

Rather than branch on the backend inside changepin, I plan to pass a pin profile, obtained from pinprofile(BackendKind), as an optional fourth argument. The profile then supplies how a pin is named, and the settings logic stays backend-agnostic. The existing three-argument calls must keep their current behaviour, so the parameter probably defaults to the parallel-port profile. The new test uses an FTDI profile. It sets CLOCK to 3, answers "3" for VDD, expects changepin to succeed, and expects exactly one message containing "Bit D3 is also CLOCK". Other places that build HardwareSettings from a real backend will need to pass the matching profile.